In the development back end, placing a mall order takes points from the user's balances, but the points ledger never records that spending as exchanged. Order spending should count the same way an exchange's points do, so the ledger's exchanged totals match what the user has actually spent.

The order endpoint in installMallEndpoints checks the cost against the user's balances and then subtracts cost.single and cost.nonSingle. After that it appends the order to state().orders. The PointsLedger kept per user through points->ledger(userId) tracks what has been converted: convertedDp for the single kind and converted for the non-single kind. Nothing in this path updates it, so any ledger figure built from those fields misses order spending. The smallest fix is to add both costs to the ledger right where the balances drop, after the shortfall check has passed. A failed order then leaves the ledger untouched.

I need to confirm that `points` is in scope in this handler and that ledger() creates an entry for a user who has none. A test should place an order and check two things: both converted fields grow by exactly the matching cost, and a rejected order with a shortfall changes neither field.